The webview app description type is called a "config" (AppConfig, app.config(), app_config), but it carries runtime context such as identity, windows, assets, grants and icon, not just settings. The function that builds it is already named build_app_context. Rename it to "context" everywhere so the code reads consistently.

LogFacility::setup reads the identifier and product name through app.config(). It uses the identifier to find the log folder and the product name to build the log file name. The shell builder already names its function build_app_context, yet it fills a platform::webview::AppConfig. This mismatch is the inconsistency I want gone. The platform type becomes AppContext, the accessor becomes App::context(), and the member becomes app_context. In this file I only switch the two call sites to app.context(). The folder creation, the log file opening and the error paths stay exactly as they are.

This is a rename across the codebase, not just here. The app command registration uses product_name, version and identifier and needs the same switch. The log facility test sets app_config fields and must set app_context instead. The builder's local variable changes too. I'll search for any remaining config() callers. I won't keep an alias, because the old name is what causes the confusion. No behaviour changes, so the existing log test, which checks the folder and file derived from the identifier and product name, should pin this down unchanged.